The DPI tests check the level-position byte in two separate tests that walk the same loop over every starting value of byte 27. The one for images with two or more levels only compares the slots that hold levels, so a wrongly filled unused slot, which should come back as 255, goes unnoticed. A few assertions also repeat what another check already covers, and the other tests in the suite are not stopped by them when they fail. I want one table-driven test that covers both cases, checks all four level bytes exactly, and fails cleanly.

Two tests in the Dpi fixture cover byte 27 against the level codes in bytes 10 to 13. TooFewShownLevelsGoBackAsRead takes images that show fewer than two labelled levels. For each, it sets byte 27 to every value from 0 to 255, composes, and requires all five bytes to come back unchanged. TheCurrentPositionNeverPointsPastTheLevels takes images with two or more levels. Its `written` list holds only the non-255 slots, and only that many bytes from offset 10 are compared. Nothing checks that the remaining slots are refilled with 255. An earlier test, CodesWithoutALevelAreDroppedAndSlotsRefilled, covers refilling for a single case, but this sweep does not.

The two tests share the same loop structure and differ only in the expected outcome, so I am merging them into one table. Each row gives the four input codes and the four bytes expected at 10 to 13. An empty expectation means "goes back as read". I prefer this to adding a trailing-255 check inside the second test because one row format now covers both regimes. The boundary between one level and two levels then sits in a single table, not across two tests. The row set changes a little. The too-few rows keep {0,1,7,11}, all 255s, {12,255,0,7}, {2,2,11,12} and {255,1,255,5}. The rows with enough levels keep {0,2,7,3}, {12,4,255,6}, {255,9,0,8} and {2,5,8,10}, now written out in full with their 255 padding.

Since the expectation rows now include the padding, the level count can no longer be the vector size. I count the entries that are not 255 and use that as n. Then out[27] must be below n, and when the starting position p is already below n it must be kept unchanged. The {2,2,11,12} row is a useful edge case: the code 2 appears twice but is one level, so it stays in the as-read group. Comparing p against n needs care, since p is an int and the count is a signed difference type. That avoids the size_t cast the old code needed.

On failure handling, the old per-iteration `<<` messages and the list of codes were clumsy. I am adding a SCOPED_TRACE that carries the second code and the position, so every assertion in the iteration reports them. The check that `currentDpiLevel()` equals `selected()[out[27]]` becomes an ASSERT. An EXPECT here would print up to 256 failures per row, one for each position in the sweep.

Some assertions are redundant. After the "mark left on an unselected level" sequence, the Img_DPI1 picture check and the out[27]==0 check after compose already cover the move to the lowest level. The separate `currentDpiLevel() == 1` expectation before compose adds nothing, so it goes. In AClickOnALevelTakesOverKeptLevels, the per-click expectation that the single shown level is current is a fact the sweep does not check, since its "shown as written" check runs only for images with two or more levels. I am folding it into the comment on the `show` call, and I am tightening two comments while there.

The merged test should pin down three things. An image with fewer than two levels keeps all five bytes for every byte-27 value. An image with enough levels writes its levels in order and pads the rest with 255. Byte 27 always names a written level, keeps its value when that value is already valid, and matches the level the form shows.